The randomized operation sequence test only ever writes short ASCII texts like "t12", so it never makes a kept row's texts outgrow the room the row keeps, shrink again, or need wide storage. The test should cover those paths, so that edits that rewrite, move or widen a row are checked against the model.

Today RunSequence builds each step's text as L"t" followed by the step number. Those texts are short, single-byte and grow by about one digit at a time. Compact rows are changing: a row being edited gets extra room, from a hint or half as much again. Its characters are stored one byte each unless some character is above 0xFF. So the interesting cases are a text that still fits and is rewritten in place, a text longer than the room so the row is rebuilt elsewhere, and a character that forces the whole row wide. The current texts reach none of these, and a wrong offset or a narrowing bug would go unseen.

I keep the step suffix so every text stays distinct and traceable in the trace message. On every third step I put in front of it a run of between zero and about forty copies of one character taken from 'x', 'é' or '中'. The zero case lets texts shrink, and the long runs go past the kept room. 'é' is non-ASCII but still fits in one byte. '中' forces widening. The extra calls to pick come from the same seeded generator, so runs stay reproducible, though a given seed now walks a different sequence than before. The existing comparison against the model should then confirm that every text reads back exactly after in-place rewrites, moves and widening.